Several of the diary's panels ignore Esc. The comment editor, the manual-entry panel and the ZDP panel stay open, so the keyboard cannot dismiss everything it opens. Closing the prompt of the two-click date span also leaves that mode running: the next click in the date column still takes a date and brings the prompt back. Separately, the diary window can be shrunk until the bottom row of buttons overlaps or runs off the window, and the manual-entry panel no longer fits above that row.

Esc should discard any open panel and fully end the span mode, and the window should refuse to shrink below a size where the button row and the manual-entry panel fit cleanly.

Today Esc works only through cancel buttons. C_Button, C_Find, Button2 and B_Nein are marked Cancel, so Esc clicks them and closes the info, find, date-difference and CT panels. The comment editor (DB_TP) and the ZDP panel have no cancel push button; their discard is a speed button, and FormKeyDown has no VK_ESCAPE case, so the key passes through. The manual-entry panel P_LSD does have a discard button, probably ED_NO, but it is not in the cancel set. C_ButtonClick only hides Info_Panel and leaves DiaryRangeClickState at 1 or 2. That is why a later click in the date column still counts as part of the span.

For the panels, I add ED_NO to the cancel list so P_LSD follows the same route as the others. For DB_TP and ZDP, I add a VK_ESCAPE case in FormKeyDown that calls the handler their speed button already uses, SB_CLR_OnlyClick or ZDP_SBClick. If neither panel is visible, the case returns without clearing the key, so Esc still goes on when nothing is open. Existing tests already require that. I prefer calling the existing discard handlers over hiding the panels directly, because the handlers probably also restore state such as a button's Flat look and the typed fields. The manual-entry test expects SB_NO_RIDE to become flat again and nothing to be stored.

For the span mode, I reset DiaryRangeClickState inside C_ButtonClick rather than in the Esc path. Esc clicks that cancel button anyway, so one place covers both the key and a mouse click on the close button. I only clear the values 1 and 2, so any other meaning of the state is left alone. Both states matter: 1 right after F3, and 2 after the first click has taken a start date.

For the smallest window, LayoutButtonRow already knows where the left group ends and how wide the right group is. I compute MinClientWidth there as the larger of the two groups side by side with a gap, and of P_LSD's width plus its offsets. MinClientHeight leaves room for P_LSD plus one button row. Deriving the limits from the layout, rather than using fixed numbers, keeps them right when captions change with the language. I also refresh SB_SEL_ALL's caption on activation so its width follows the current language.

The tests should pin each part down. The Esc panel test grows to include DB_TP, P_LSD and ZDP, each shown and then closed with the key taken. A new span test runs twice, with zero clicks and with one click before Esc. Each time it checks that the state returns to 0 and that Info_Panel stays hidden. After a following click on row 4, DiaryRangeStart must be unchanged and the panel must not return.

A smallest-window test sets the client size to the minimum and runs FormResize. It then checks that every button of the bottom row lies inside the window and below DBook. No two buttons may overlap horizontally. After SB_NO_RIDE is clicked, P_LSD must sit inside the width and end above that button. This test goes in its own namespace block using diary_test, like the blocks around it.